A plan's changes and a comparison's differences are the same thing: a field with two values. Today they are two separate types, and the JSON and text output for them is written twice. The two copies can drift apart and make maintenance harder. Changes should use the difference type everywhere. The JSON should keep its current shape: "field", "from", "to" for changes, and "equal" plus "differences" for comparisons.

Today DifferencesJson builds an array of objects, each with "field", the left value and the right value, and wraps it with "equal". ChangesJson builds nearly the same array from Change records, keyed "field", "from", "to". The text renderer has a similar extra piece: RenderChanges only copies each Change into a Difference and calls RenderDifferences. Change carries exactly what Difference carries, a field plus two values. So I'm dropping Change and using Difference, as (before, after), in Plan, KeypadReport, ChangesOf, Writes and the report's Plain method.

In this file I'll pull the array-building loop into a DifferenceList helper in an anonymous namespace. DifferencesJson adds the "equal" wrapper around it, and ChangesJson becomes DifferenceList with "from" and "to" as the key names. I don't want ChangesJson to call DifferencesJson and strip the wrapper, because changes are output as a bare array. The header's declaration of ChangesJson needs the new parameter type. Callers of RenderChanges will probably have to call RenderDifferences instead. A test should check that the restore/set/reset JSON still shows field, from and to for each change in write order, and that an empty plan gives an empty array.